Checking a page's fetch request (its id, method, body, headers and address) only happens inside the HTTP fetcher, tangled with the curl worker. It cannot be reused or tested on its own. Small text and URL helpers, such as ASCII case folding, header token checks, scheme reading and reading a URL part through libcurl, are copied with slight differences across several core files. I want the request rules and these helpers to live in one shared place. The fetcher, the allow-list, the page guard and the link handling should all use them, and fetch behaviour must not change.

Right now `HttpFetcher::fetch` checks everything itself, and every check ends in `reply.error`. It checks the id against `is_valid_id`: 1 to `k_max_id_length` characters of letters, digits, `_` and `-`. It uppercases the method and allows only GET, POST and HEAD. It refuses a body on anything but POST, caps the header count at `k_max_headers`, and refuses header names that fail `is_token`. It also refuses names in `k_transport_headers` and values that fail `is_header_value`. Last, it runs `AllowedAddress::check`. Only then does it build a `Worker::Transfer`. The helpers behind these checks sit in this file's anonymous namespace, along with `read_fetch_request`, which turns JSON arguments into a `FetchRequest`. So these rules can only be exercised by going through a fetcher with a live worker thread.

The same small pieces are repeated elsewhere. The allow-list has its own per-character `ascii_lower` and a `get_part` wrapper around `curl_url_get`. The link handling parses a URL with its own `CURLU` handle in `parsed_web_address` and lowercases query names with a `tolower` loop. The page guard carries `url_scheme` with its own letter test. I'll move the URL and text helpers into a shared `core/url.h`: case folding, a `url_part` reader, scheme parsing, and the header name and control-character predicates. The request shape and its validation go into `core/fetch_request.h`. That header also takes `FetchRequest` out of the fetch options header, which then includes it.

After that, `fetch` calls `check_fetch_request(std::move(request))`, returns its error message on failure, and moves id, address, method, headers and body out of the result into the transfer. One trap: the request has been moved by then, so the "request id already in use" message has to take `checked->id`, not `request.id`. The checked method has to be the uppercased form the transfer used before. I'd rather build that guarantee into the check's result than re-uppercase in the fetcher.

I could keep the checks in the fetcher and share only the helpers, but that leaves the request rules untestable without curl. A full validated type that owns the `AllowedAddress` is better, because the fetcher then can't skip a step. The header checks on response lines in `read_header_line` must keep their meaning. `is_token` enforced the name-length cap as well as the character set, so `is_header_name` should do the same. `has_control_chars` let a tab through, and `has_header_control_chars` must too. The link handling's own `has_control_chars` rejects tabs, so I'll leave it alone rather than merge it with the header one. `read_header_line` still calls `ascii_lower` for its error text, so it will need the shared string version. I also need to check that `starts_with_ignoring_case` in the allow-list still compiles once its char overload goes away.

The order of checks matters for which error a caller sees. It goes id, method, body against method, header count, then each header (name, transport name, value), then the address. The shared check should keep that order and the exact messages. That includes truncating an unknown method to 16 characters, and naming the lowercased header in "header not allowed".

Tests for the new check should need no network. They should cover ids of length 0 and at the maximum and one past it, methods in mixed case, a body on GET and on HEAD, and the header count at and over the cap. They should also cover each transport header in odd casing, a tab in a value (accepted) beside other control bytes (refused), and a non-https address. Each should assert the exact message and that the returned method is uppercase. The existing fetcher tests should pass unchanged.